The benchmark file that times contour tracing and the two distance transforms no longer matches the project's formatting rules. Several statements run past the column limit that the rest of the sources are now held to: the plate distance expression, the long `trace_contours`, `seed_distance_at_crossings` and `distance_transform_masked` calls, and each `cells/s` counter line. I want the file brought in line with the formatter so format checks pass and it reads like the library and test code beside it. Nothing about what the benchmarks measure or report should change.

The file builds a synthetic plate-with-holes field once in `plate_field` and then runs three benchmarks over it. `BM_TraceContours` calls `trace_contours` with a long positional argument list and records `paths`. `BM_DistanceTransform` runs `distance_transform` over the full `kSide` by `kSide` grid. `BM_SeededDistanceTransform` resets its buffers with timing paused, then calls `seed_distance_at_crossings` followed by `distance_transform_masked`. All three report a `cells/s` counter, built as `kSide * kSide` with `kIsIterationInvariantRate`. The code is correct. The problem is only its layout: several statements were wrapped for a wider line, so they overflow the limit the formatter now enforces.

The same rewrapping is going through the rest of the code. In the distance-transform sources, the `seed_distance_at_crossings` signature and a bounds check are rewrapped. The tracing code has `follow_contour`, `choose_seam` and two `check.function` calls rewrapped. The tracing tests rewrap their `Scene::trace` helper and realign a trailing comment. They also expand a one-line `disc` body onto separate lines, which suggests the short-function rule changed along with the width. If this benchmark is left alone, it will be the one file that fails the format check. I also want its call sites to match the rewrapped signatures.

I could instead shorten these lines by hand. One way is a small helper that builds the `cells/s` counter, since that expression appears three times. Another is to bundle the `trace_contours` arguments into a struct. I'm not doing either. Both change code structure in a formatting-only pass, and a helper would sit in or near the timed loops. The cleanest result is to let the formatter wrap the lines: break after the assignment for the plate expression and the counters, and continue the long calls on an aligned next line. The wrapping is plain whitespace. Every token, its order and every literal stay exactly as they are.

The part that needs care is the argument lists. `trace_contours` and `distance_transform_masked` take many positional floats and ints of similar types. If an edit swaps or drops one, it still compiles and only skews the results. For example, `infinity, infinity` must stay where it is, and `1.0f / kOs` must stay in its slot. I also need to keep the `PauseTiming`/`ResumeTiming` bracket around the buffer reset, so that no work moves into or out of the measured region. The benchmark registrations (`Arg(0)`, `Arg(8)`, millisecond units) stay untouched.

To verify, I'll rebuild the benchmark target and run the formatter in check mode over the file, expecting no remaining differences. Running the formatter a second time should also produce nothing, which shows the new layout is stable. A short benchmark run should report the same `paths` count for both arguments as before. The `cells/s` figures should be in the same range, which confirms the calls are semantically identical. Since no behaviour changes, the existing contour and distance tests should pass without any edits.